The device command layer can open a channel on the device but cannot close one. Callers need a way to release their channel (command 36) that also resets the connection's local state: nobody logged in, no channel number, and the default channel key. Network HSMs keep their key. The ad hoc status constants in this header should also come from one shared set of device statuses.

Today this header declares open_channel, login, init_pin and similar commands, and defines three loose constants itself: LOGIN_TYPE_NOT_ALLOWED, REPLY_LENGTH_WRONG and DEVICE_BUSY. Nothing here closes a channel. A caller wanting to end a session would have to send command 36 through the transport by hand and then patch up login_state, channel and the key itself, which is easy to get wrong. I'll add close_channel next to open_channel. It sends the command with no data. Only on DEVICE_OK does it set LOGGED_OUT, zero the channel and call reset_channel_key, which gives back the all-0xFF key. It skips that reset when kind is DEVICE_NETWORK_HSM, because that key stays. On a failed status the connection is left untouched and the status is passed up.

The three constants move into a shared DeviceStatus enum with the same values, so that every command compares against one named set. That is why open_channel now returns DEVICE_OK rather than 0. Tests should pin down a few things. The command code and the empty request. All three state changes on success for a token. The key being kept for a network HSM. And no state change when the transport returns DEVICE_BUSY or another error.